The free functions in the `db` layer and the counterpart register use lowerCamelCase names such as `insertCounterpart`, `tableName` and `loadJournalRow`. This clashes with the project's other free functions, like `IsKnownIdentifierForm`, which are in PascalCase. Rename them to one consistent style so callers and tests read uniformly.

The database header declares its free functions in lowerCamelCase. Examples are `insertPerson`, `currentPerson`, `tableName`, `journalRow`, `insertJournalRow`, `loadJournalRow` and `insertCounterpart`. Other helpers, such as `IsKnownIdentifierForm`, already use PascalCase, so call sites mix both styles. I am renaming the db functions to PascalCase. `journalRow` becomes `EmptyJournalRow`, because its header comment says it returns an empty row with all amounts at zero and a plain capitalised `JournalRow` would collide with the struct. The comment on `JournalRow::amounts` also refers to `journalRow()`, so it needs updating. In the counterpart register source, the local `trimmed` helper and calls like `counterpartsOf`, `findCounterpart`, `sortByText` and `deleteCounterpart` follow the same scheme.

This is a pure rename with no change in behaviour, so every caller has to move with it. That includes the purchases tests, which seed KONTRAG with `InsertCounterpart`, the list-column test, and the fixture that uses `TableName` and `LoadJournalRow`. Member functions like `CounterpartRow::read` keep their names. The existing tests pinning counterpart lookup should pass unchanged apart from the new names, and a successful build confirms that no old spelling is left.